The title, question and other screens run as self-contained blocking loops. Each one waits on input by itself, and settings open as a nested call that must return before anything else can go on. Because of this, a single game flow cannot drive the screens one step at a time. Settings also cannot open over the title or the pause box and hand back the rest of the pending input when they close. I want every screen to be steppable this way, with the title and question sounds still heard exactly as they are today.

Today the title is handled by a free function, `baslik_olaylari(ortam, batch)`, which returns an optional<bool>. A question is asked by `soruyu_sor(o)`, which loops past wrong answers until it gets the right one or is left. `Girdi::bekle` takes an extra int, probably a wait limit, so each screen can block on input itself. `ortam().ayarlar` is a callback that runs the whole settings screen synchronously and returns a bool. Nothing above these loops can interleave them, which is why the settings cannot pause mid-batch and give control back.

I am making each screen an object that keeps its state between batches. Its `olaylar(batch)` returns true or false when the screen is finished, and nullopt while it still wants more input. When settings interrupt, it stops in the middle of the batch, reports `ayarlarda()`, and takes up the rest of the batch through `ayarlardan_donus(bool)`. A flow object steps these screens. I considered keeping the free functions and nesting the settings inside them, but that keeps the blocking calls the change is meant to remove. The int on `bekle` goes away because the flow now decides when to wait. Every `Girdi` double has to follow that change, including `TekTek` in this test. Tests that only want a screen's final result can use a small helper that runs the screen to its end.

In this test the title object has to be built once and reused. Its first batch of F5, j and F9 must leave the screen unfinished with no sound at all. Return in the next batch must finish it with true and play `baslik_giris` exactly once. The question test must still hear the wrong answer and then the right one, in that order.